The Setup dialog's Copies tab is a one-off page, unlike the Discard tab, which is a plain keyword-list page. It should become the same kind of keyword-list page. The transmit-cycle settings need a proper home of their own. Numeric fields such as intervals should show their unit ("Minutes", "hours.") on the same line so users know what they are typing. The dialog also needs a neutral place to park keyboard focus.

Right now `addText` creates the line edit, binds it to the setting and adds it to the form row in one go. That means a field cannot be placed next to a unit label or inside some other container, such as a group box. I'll split the creation and binding into `makeText`. `addText` will then wrap the field with `withUnit` before adding the row, and `addDisplay` gets the same optional unit. When the unit is empty, `withUnit` returns the bare field, so existing callers lay out exactly as before. The Copies tab is handled by a dedicated `buildCopiesTab`. I'll replace it with `buildListTab(KeywordLists::CopiesList)`, the same way Discard is built. The cycle fields it held probably move into a `buildTransmitCycle` section on another tab; I still need to check where that fits.

For focus, I'll add a `Blank` line edit. It is zero-sized, frameless, read-only and has `Qt::NoFocus`, so it never shows up in the tab chain. It is probably used by `focusForTab` when a tab has no natural first field. It still needs a check that focus can actually be set on it programmatically.

Tests should confirm that the Copies tab edits the copies keyword list, that the unit text sits on the same row as its field, that a field without a unit keeps its plain layout, and that Tab never lands on `Blank`.